Text boxes in the editor windows are sized in twips from the old layouts. With Qt's fonts, their widest legal values often do not fit, so a long negative 16-bit or 32-bit number shows up clipped or scrolled. Every box should show the widest value of its field in full, starting from its first character. Boxes that sit in a row and read as one group should keep a common look.

The header today converts twips and colours and gives FixChildFrame, and FitText and RoomToParentEdge for labels. Nothing makes a QLineEdit fit the values its field can hold. The fixed twip widths come from another font's metrics, so "-32768" or "-2147483648" can overflow. I want one declaration, ShowWhole, that takes the widest text a box must hold. When the box is first shown, it widens towards its neighbour or its parent's edge just enough. If that room runs out, it steps the font down half a point at a time, stopping at 6 pt. If the program later puts in text that is wider still, the box shows it from its start. A row overload applies the tightest face to every box in the row, so a group of coefficient boxes does not end up in mixed sizes. I also add a small Widest namespace with the texts for signed 16-bit, signed 32-bit and 0..255 values, so callers don't repeat magic strings. Forward declarations of QLineEdit and QString keep the header light; only QList has to be included, for the overload.

Callers in the G Omega, print mode, ribbon status and curve table windows pass their field's widest text. That includes a computed widest sum and a 16-zero lot number. Tests should check that the widest text fits in full after the box is shown, that the font never goes below 6 pt, that a row shares one size, and that an overwide text is scrolled to its start.